The graph window reads the station combo box's current entry in two places, with two near-identical blocks of Win32 calls. One serves the station-name lookup, which returns an empty string for the prompt entry and trims the text. The other serves the selection handler, which passes the raw index and untrimmed text to the view. The duplication makes the two easy to drift apart. The read should live in one place, and both callers should keep their present behaviour exactly.

Today `selected_station` and `on_selection` each send CB_GETCURSEL, CB_GETLBTEXTLEN and CB_GETLBTEXT to `combo_`. Each sizes a wide buffer to len + 1, trims it back to len, and converts it with `wide_to_utf8`. They differ only in what they do with the result. `selected_station` bails out with an empty string when the index is CB_ERR or 0, 0 being the prompt row, and otherwise returns `trim_blanks` of the text. `on_selection` returns early only on CB_ERR. It happily forwards index 0 and untrimmed text to `view_.select`.

I'll pull the raw read into one const helper that returns an optional (index, text) pair. It gives nullopt when CB_GETCURSEL or CB_GETLBTEXTLEN returns CB_ERR, and it applies no policy about index 0 and no trimming. The prompt check and `trim_blanks` stay in `selected_station`, which becomes a thin wrapper. `on_selection` just forwards the pair when one is present. I keep the helper policy-free on purpose: folding the index-0 check or the trim into it would quietly change what `view_.select` receives. I won't fold `selected_station` into the helper either, because its callers want a plain string.

The header needs the declaration and probably `<utility>` for `std::pair`. `<optional>` is already included. A comment there should note that index 0 is the prompt. A test should pin down three things. With the prompt selected, `selected_station` is empty while `view_.select` still gets index 0. Text with surrounding blanks reaches `view_` untrimmed but comes back trimmed from `selected_station`. With no selection, `view_.select` is not called at all.